The file-call interposer repeats the same bookkeeping in several wrappers. The write and pwrite wrappers each build their logged event by hand from the offset and the bytes written. The rename, renameat2, link and linkat wrappers each save errno, log the new name and restore errno themselves. Any fix to one copy can miss the others, and a wrapper that forgets to restore errno would break callers that check it. The wrappers should share that logic and keep their current behaviour: the same events, the same return values, and errno left as the real call set it.

Today `write` takes the current offset with `lseek` before calling the real function. When the path is watched and `done > 0`, it builds an event with `file_calls::Made`, sets `offset`, copies `done` bytes from `data` into `bytes` and hands the event to `file_calls::Log`. `pwrite` does the same, except that the offset is the one the caller passed. The two blocks differ only in the `Call` value and where `at` comes from. In the name-making wrappers, each of the four functions calls the real function, saves errno, calls `Named` (which returns void), restores errno and returns the result. That is four copies of the same five lines.

I am adding one helper in `file_calls` that takes the call kind, fd, path, offset, data pointer and `done` count, and logs the event. Both write wrappers then become a single guarded call. It copies exactly `done` bytes, not `n`, so a partial write still logs only what the kernel took. The guards stay in the wrappers (`watched && done > 0`), so a failed or zero-length write still logs nothing. For `write`, `at` is still read before the real call, so the recorded offset is where the bytes landed.

For the name wrappers, the cleaner shape is for `Named` to take the real call's result and return it. Each wrapper then reduces to `return Named(real(...), dir, to)`. That only works if `Named` itself keeps errno intact, so the save and restore move inside it. I considered keeping `Named` void and wrapping the errno handling in a small guard object in each wrapper. That still leaves each wrapper with a call to get wrong, though. Returning the result through `Named` puts the errno contract in one place.

Within `Named`, the early return (non-zero result, logging off, or a null name) now returns `result` before errno is saved. Nothing has run by then that could touch errno, so a failed rename still reports the real call's errno. The save happens just before the path-building, `Steer` and `Log` work, any of which might set errno, and the restore happens just before the normal return. The relative-path handling against `dirfd` with `AT_FDCWD` does not change. `Steer`'s return value is still ignored here, as before, since the name already exists by the time we get here. I can also log the `Made` result directly without a named local.

Nothing outside this file needs to change for this, as long as no other code relied on `Named` returning void. It is static, so that is limited to this file. The unlink wrapper and others further down probably have their own errno handling and are worth a look later, but I am not touching them now.

A test should pin down four things. A `write` and a `pwrite` to a watched file each log one event with the right call kind, the offset where the bytes went, and exactly the bytes written. A failing write logs nothing. A successful `rename`, `renameat2`, `link` or `linkat` onto a watched name logs one name event with the resolved path, including a relative name under a directory fd. A failing rename or link returns -1 with the real call's errno unchanged, and a successful one returns 0 with errno unchanged by the logging.